Tests that run the same checks in the default and the German runtime locale each set the locale up themselves and convert expected number text by hand. Some even keep their own locale guard. I want one shared way in the test support header to run a block in a given locale, loop over both locales, and render expected numbers per locale. That way the locale tests stay short and consistent.

Today the support header has a fixture that resets the runtime locale to Default in TearDown, plus localeName and withComma. withComma turns every point into a comma, so it only produces German text. A caller that loops over both locales has to branch before calling it. The costing test defines its own LocaleScope and switches locale by hand partway through a test. The scan test spells out the pair of locales inline.

I'll move an RAII LocaleScope into the header. It sets the locale in its constructor and restores Default in its destructor, like the fixture's TearDown, so a block-scoped switch can't leak into later tests. I'll add a constexpr bothLocales array of Default and German. withComma becomes localized(text, locale), which swaps '.' for ',' only when the locale is German and returns Default text unchanged. Any remaining withComma callers need to move to localized, and the costing test drops its local class. A test should check that a block in German leaves the locale at Default afterwards, and that localized leaves Default text untouched.